Reading an answer file is slower than it needs to be on large answers. The bytes are copied twice on the way in. Each line's bytes are scanned for NUL bytes, then scanned again to see whether they are plain. Every piece kept from a decoded line becomes a separately allocated string. Big exports go through this path, so the extra work shows up directly in import time. The wanted outcome is the same lines, the same skipped lines, the same kept texts and the same "nothing when over the limit" rule, but with fewer copies, scans and allocations.

The `AnswerLines` constructor reads the device through a 64 KiB stack buffer and appends each chunk to `bytes`, after a `reserve` when the size is known. So every byte is copied twice. The over-limit check runs on every chunk, and the array can still grow when a file changes while it is read. I want to read straight into `bytes`. It starts at the expected size: what remains from the current position, not the whole `size()`, because the device may already be partly read. I add one byte so that a file of exactly the expected length finishes with a short read instead of a resize. The size is bounded below by 64 KiB and above by `MaxAnswerBytes + 1`. When the buffer fills, it doubles up to that cap. If it is full at the cap, the loop stops. Going one byte past the limit is how I tell "too big" from "exactly at the limit": afterwards `used > MaxAnswerBytes` clears everything, and otherwise I resize to `used`. Sequential devices are given an expected size of 0, so they start at 64 KiB and grow.

In `next`, every line that is not overlong gets a `memchr` for NUL. Then, once the line end is trimmed, the same bytes go through `isPlain` for the Latin-1 shortcut. Probably `isPlain` accepts only printable ASCII, so a plain line cannot hold a NUL. I compute `plain` once, up front, and skip the `memchr` when it holds. Later I reuse the same flag to choose Latin-1 assignment. One thing needs a look: the up-front test covers `stop - start`, which may include the trailing CR, while the old test covered only the trimmed `size`. If `isPlain` rejects `\r`, CRLF lines would fall to the codec path. The text would still be correct, but the shortcut would be lost. I have to confirm what `isPlain` accepts before relying on this.

`keep` appends a fresh `QString` to `keptTexts` for every piece of a decoded line, which is an allocation per piece. Instead I append the characters to one `QString`, `keptChars`. I encode the offset as `-1 - keptChars.size()`, so negative `at` still means "not in bytes" and `text` can rebuild the string from `constData()` plus that offset and `kept.size`. Reallocation of `keptChars` is harmless because nothing holds pointers into it; `text` reads on demand. An empty piece comes back empty, not null, which matches `toString()` of an empty view. Null pieces are still caught by `isNull` first.

The header has to change with this. The member type changes, the comment on `AnswerText` should describe "where its characters were put aside" rather than a text number, and the new `where` accessor exposes byte addresses for prefetching. It returns null for negative `at`, so it stays consistent with the new encoding.

Tests should cover files at exactly `MaxAnswerBytes` and one byte over. They should cover a file smaller than 64 KiB, a file much larger (to exercise doubling), a sequential device, and a device already positioned past its start. They should also check that lines with NUL bytes are still skipped and that kept pieces from both plain and codec-decoded lines, including empty ones, give back what `toString()` gave.